Every error that the DBF driver raises passes a bare 0 as its severity level. This happens in the table recordset, in database operations such as create, delete and name checks, in new-table writing, in memo files and in I/O failure reporting. A reader cannot tell what that 0 means, and nothing ties it to the severity scale that the rest of the toolkit uses. Each of these errors should be marked explicitly as recoverable, using the toolkit's named level, so the intent is clear at every throw and report site. The driver's behaviour and messages should otherwise stay as they are.

Today every `dbf_exception` in this file is built with a literal 0 as its second argument. That covers the `not_dbf` helper, the "Table file not found" check for append mode in the constructor, the unknown-language-driver warning in `choose_codepage`, and the two record-count mismatches in `count_records`. It also covers the memo fallback in `init_memo_file`, the dBASE II append refusal and "is full" check, and the wrapped write failure in `write_at`. Some of these are thrown. Others go through `reporter_.report(..., path_)` as warnings while processing continues. In every case the 0 is a severity level written as a magic number.

The problem is readability and consistency, not behaviour. The toolkit has a named level, `tk_level_recoverable`, and that is what 0 is meant to say here. Either the table is skipped, the memo cells read as NULL, or the caller gets an error it can handle. None of these sites is fatal. Writing the constant makes that intent visible and stops the driver's errors from drifting away from the shared scale. I am assuming `tk_level_recoverable` has the same value as the old 0. I should check its definition before relying on that, because if it differs, anything that compares levels would behave differently.

I could add a defaulted level parameter to `dbf_exception`, or a factory that supplies it. Then each site would drop the argument instead of naming it. I prefer passing the constant explicitly. Every throw site then states its severity, a future non-recoverable error has an obvious place to differ, and the exception's interface stays the same. This also matches `tk_exception_ex` in `delete_tab`, which gets the same treatment and has no DBF-specific constructor to hide a default behind.

The replacement has to be complete across the driver, or the inconsistency just moves somewhere else. Beyond the recordset, that means `create_table`, `create_memo_file`, `delete_tab` and `check_file_name` in the database code. It also means the `dbf_new_table` constructor and `write_exclusive`, `dbf_exception::io_failure`, and `corrupted`, `write_memo` and `write_at` in the memo file. Some longer lines need rewrapping to stay within the formatter's width, but the message text stays identical. I should grep for any remaining `dbf_exception(..., 0)` or `tk_exception_ex(..., 0, ...)` in the driver, including index code, and check that the header declaring `tk_level_recoverable` is reachable from each of these files.

There are a few edge cases. For the sites that only call `reporter_.report`, the reporter may use the level to choose how to log or count the problem. So if the constant's value differs from 0, warnings such as the unknown-driver notice or the "more records than declared" notice could be classified differently. The memo fallback in `init_memo_file` catches an exception and builds a new one from `e.what()`, so the original level is dropped and replaced. That is the same as before, but now it is explicit. The nested rethrow in `dbf_new_table` that prefixes the table name does the same thing.

A test should confirm that a representative set of failures carries `tk_level_recoverable` with unchanged messages. Good candidates are opening a non-DBF file, appending to a missing table, creating a table that already exists, creating one with an empty schema, and reading a truncated table that triggers the record-count warning. Comparing against the named constant rather than 0 makes the test state the intended severity directly.